Opening a database file for reading does not coordinate with a save that is appending to it. A reader can pick up an append that is half written or later rolled back. Its in-memory base then ends up pointing inside records that other copies write afterwards. Reads should not see a save's append until that append is final. A save that hangs must still not block reads forever.

Right now `openForRead` in `PosixFileAccess` opens the file `O_RDONLY` and hands back a `PosixDatabaseFile` without taking any lock. `openForSave` takes an exclusive whole-file lock through `lockWholeFile`, which always sets `F_WRLCK`. So a read can run at the same moment as a save's append. If that append is rolled back, the reader has a base beyond the real file end. The fix is to make the reader take a shared lock, `F_RDLCK`, on the whole file. `lockWholeFile` gets a lock-type parameter that defaults to a write lock, so the save path stays as it is. I retry rather than block, and only while errno is `EAGAIN` or `EACCES`, sleeping 5 ms between attempts until a 10-second deadline. A plain blocking wait would leave the reader stuck if a saver hung. When the deadline passes, or a different error comes back, the read goes ahead without the lock. The shared lock is probably released when the file's fd closes.

A test should run a saver in a child process that holds the save lock partway through its append. It should check that a read opened meanwhile does not return yet, and that once the saver finishes, the read sees the full size. The old test claimed readers never wait, so it has to drop that claim. The persistence layer still needs its own guard: a base that is already stale should trigger a reread of the file instead of cutting other copies' records.